Today the file readers (Bruker, Nicolet, Aspect, JCAMP) and the shared capacity check show warnings and errors directly through the platform user interface. Because of this, reading a file cannot happen without a UI, and the messages cannot be inspected. Readers should instead report their messages to the caller, which then decides how to show them.

Right now the io-layer `capToCapacity` takes a `platform::UserInterface&`. When `pelvaron::capToCapacity(s)` reports that it cut the spectrum, it calls `ui.message` with `kCapacityWarningText`, "Warning" and `Icon::Exclamation`. Every reader passes its ui down the same way. That pulls `platform/user_interface.h` into io code and forces a UI to exist just to parse bytes. I want the readers to collect what they would have said. So this helper takes a `Messages&` from `base/result.h` and pushes a `Message` with the same text, title and an exclamation `MessageIcon`, in place of the UI call. A callback interface would also work, but a plain list is easier to test and lets the caller choose when to present the messages.

The header should include `base/result.h` and no longer include the platform header. Every caller has to switch too: `parseAcqus`, `readBrukerFidData`, `readNicoletFid`, `readAspectFile`, and `JcampReader`, which stores a `said_` reference. The JCAMP capacity probe sets nData to `kCapacity + 1` and then restores the old values. It still pushes the warning, so its `capacityWarned_` bookkeeping probably needs a check so the warning is not duplicated. Whoever calls the readers still has to show the collected messages, and that code needs a look. A test should check that an oversized TD leaves exactly one exclamation "Warning" with the capacity text, and that a spectrum within capacity leaves the list empty.